A plain "recalc" with no recorded edits skips every site that already has stored results. When another program has changed the inputs, or stored rows belong to water users, sites or scenarios that no longer exist, those results stay stale without any warning. We want plain recalc to be able to compute every site and bring up to date only the results that no longer follow the inputs. It should write only what differs, say which items were stale, and drop orphaned result rows when the whole project is run.

Today calculateAggDivs skips any site that is not a full recalculation, is not edited in the change log, is not a dependent site, and already has results. It emits "Skipping Agg Diversion" for such a site. When a site is computed, emitComputing writes the header and reasons straight out. This design trusts the change log completely, so edits made outside the program never reach the results. I'm adding a refresh mode set through setRefreshStale. It only applies when the run is not a full recalculation. In this mode the skip test is bypassed, and every site is computed and compared through ResultStore. I prefer this to widening the change log, because only the stored results show what another program did.

The diagnostic lines need care. A refreshing site should not print "Computing …" before it knows whether anything was stale. So emitComputing becomes computingLines, which returns the lines instead of emitting them. calculateWaterUser gains an optional QStringList for its lines and returns whether that water user's results differed. staleReason turns a ResultStore::Difference into a reason line. A site that turns out clean can still be reported through the existing skip message. Writing only what differs depends on the store's Write mode comparison, which I still need to check.

Orphan removal must only run when the run visits every site. Otherwise rows of sites outside the run would be deleted, so calculate() sets _allSites. Removal also requires a full recalculation or a refresh run, plus Write mode. The orphan queries scope water users to the baseline or to the run's scenario. Tests should pin down several cases. An externally changed input gets rewritten with a stale line. Untouched sites are written nothing. Orphan rows are removed only on all-site runs.